When the autoplayer meets a boss, its picture of the enemies is wrong in two ways. It places ground bosses at their spawn height, not on the floor they drop to. It also treats every boss as standing still, though the walker advances and some other kinds move. The planner then misjudges contact and walks into bosses. The boss positions and motion it sees should match what will actually happen.

Today SeeEnemies pushes each active boss (Active == -1) at its raw X and Y plus the screen offsets, with dx and dy of zero. Ground bosses, kinds 0 to 3, fall onto the floor beneath them a row a frame, so they land before she could react to the spawn height. Planning against that height makes FirstContact miss hits that are about to happen. I'll add a LandedY helper that scans down from the boss's tile row in the column one tile right of its X, offset by MapOriginX and MapOriginY. It stops at the first MapLayer1 tile of 128 or more, checked at the row under its feet: 3 rows for kind 1, 6 for the others. It gives up after 15 rows and returns the Y reached by then. Kinds outside 0 to 3 keep their Y unchanged. A cell outside the map does not stop the scan, so the scan just runs to the limit.

For motion, kind 2 walks toward her, and the new boss fighter also assumes −4 a frame for it, so I set dx to −4. Kinds 6 and up carry their own DX, and I copy it. Kinds 4 and 5 stay still. A test should place a kind 0 or kind 1 boss above a known floor and check the landed Y for each foot depth, the 15-row cap, and the dx for kinds 2, 6 and 3.